The cached look-up statement inside a rate table is a public member, so any code can preset or overwrite it and silently get a stale or wrong query. Only the table itself should be able to touch it, while existing rate-table declarations keep working unchanged.

Today `RateTable` is a plain aggregate. `statement()` composes the "Select Fee From … Where …" text on first use and stores it in the mutable `statement_`. The comment says a declaration is not changed after use, but nothing enforces that. Because `statement_` sits beside `table`, `columns` and `valueColumn`, any caller can assign to it, and a brace initializer could even fill it. Either way the cache stops matching the columns.

I want the cache private. That ends aggregate initialization, so the braced declarations of rate tables would stop compiling. To keep them working, I am adding a constructor that takes the table, the columns and an optional value column defaulting to "Fee", in field order. I am also adding a default constructor, so default-constructed tables still build. I prefer this to a naming convention or friend declarations, because those leave the field writable.

Any initializers that relied on aggregate-only forms, such as designated initializers, still need a look. A test should pin down that a table built from two arguments uses "Fee" in its statement, that an explicit value column is honoured, and that repeated `statement()` calls return the same text.